When fewer than 10 digit values are searched, the checker's report always says the other digits follow by the digit argument, "its premise scanned in the build". The checkers built from planted faults and from the soundness fuzzer's mutants must build even when their sources break that premise, and their reports still make this claim. The report should say what the scan of that checker's own build actually found. If the scan refused a source line, the report should name it and limit the verdicts to the digit values searched. The JSON report should carry the same information.

Today printReport handles the digit line inline. When options.digits is below 10 it prints the searched range, then one of three endings. Under a timing spacing it stops at "its premise scanned in the build". Under --no-symmetry it adds that nothing checks the renamings at run time. Otherwise it adds the symmetry state and swap counts. Every branch asserts that the premise scan passed. That held while the scan could only stop the build. It no longer holds once the scan tool can note breaks and still let the checker build, which the fault and mutant checkers need in order to show what the searches find. For those binaries the sentence is false, and it is false at the exact point where a reader decides whether to trust the ten-value extension.

The scan tool will now write a source file defining a DigitScan value, DIGIT_SCAN, declared in digit_scan.h. It holds a verdict, either DIGIT_SCAN_HOLDS or DIGIT_SCAN_REFUSED, and the first refusal as "file:line: what". Because each checker links its own scan result, the report can read DIGIT_SCAN directly. That beats inferring the outcome from build options, and it beats a run-time rescan, which would need the sources at run time and could drift from what was compiled.

I'll move the wording into a function, digitCoverage, that returns the whole sentence. printReport and printReportJson can then share it, and the JSON "covers" field reads the same as the table line. With 10 or more digits it returns the all-values sentence whatever the scan found, since nothing is extended there. When the scan holds, it keeps the existing wording and appends renamingsChecked. That helper gives nothing under a spacing and the --no-symmetry note under that flag. Otherwise it gives the state and swap counts. When the scan refused, the sentence names the refusal and says the verdicts cover the searched digit values only. It then appends renamingsAlone, which says what, if anything, still checks the other digits. Under a spacing the timed search does not check them. Under --no-symmetry nothing does. Otherwise the run-time symmetry check alone does, with its counts. Keeping the held and refused endings in separate helpers keeps each sentence grammatical without nested conditionals inside one long format string.

For JSON I'll add a "digit_premise" object with "scan" set to "holds" or "refused", "refusal" as a JSON string, and "covers". It is printed unconditionally, including at 10 digits, so a consumer always finds the key and can see the scan result even when it changes nothing. The refusal is empty when the scan holds. jsonString should turn that into "", but I still need to confirm it quotes and escapes properly, because refusal text comes from source lines and may contain quotes or backslashes. On the generating side, quotedForSource escapes those characters for the C literal, so the value arriving at run time is the original text.

Elsewhere, the header comment for printReport should mention the new JSON field. The scan tool now emits the DIGIT_SCAN source and takes a --record mode. The shared quoting helper moves out of the timer premise tool so both scanners use it. The build needs to compile the generated file into every checker and pass --record only for the fault and mutant checkers. I should check that part of the build setup.

A test should pin down several cases. In a normal build at fewer than 10 digits, the table line is unchanged from today in all three option modes. A checker built with --record over a source that breaks the premise reports "the premise scan refuses" with the short file name, line and description, and says the verdicts cover the searched values only. The JSON "scan", "refusal" and "covers" fields should match the table line, including at 10 digits.